Any frame that shows a filtered object is redrawn every time, even when nothing in it has changed, because the unchanged-frame check treats every filter as something that may change unseen. This costs a full redraw on every frame for movies that use blurs, glows and similar effects. Unchanged frames that contain filtered objects should be kept. They should still be redrawn when a filter's parameters change. Displacement maps, whose map pixels can change unseen, may stay untracked.

Right now `addObject` sets `untracked_` for any object that has filters, unless that object is the picture being written down. So `sameAsLast` never reports a frame as the same once a filter appears anywhere in it, and `samePictureAsLast` gives up for filters below the picture's root. Filters have too many parameters to pack into the `uint64_t` stream, but a `FilterList` can be compared whole. So I'll keep `currentFilters_` and `lastFilters_` beside `current_`/`last_`. Each filtered object's list is pushed in visiting order, and the serials already in the number stream tie those lists to their objects. `endSignature` then also compares the filter vectors, swaps them, and clears the current one. Both entry points clear `currentFilters_` at the start. I'm assuming `FilterList` equality compares parameters exactly, which I still need to check.

The picture's own filters remain the caller's to compare. A `DisplacementMapFilter` still sets `untracked_`, since its map bitmap can change without notice. The header comments need updating. The filtered-pictures test should pin down that a repeated draw counts one frame in `framesDrawn()` and that each change brings it to two.